The helper that lists which main-menu commands are enabled lives privately inside the login test. Other tests of the main window need the same check, and each one would otherwise copy it. It should be a shared test helper that any test of the main window can use.

Today LoginTest has a static enabledCommands(TFormmain&) that walks w.topLevelItems(). It records a disabled top-level item as "TOP-DISABLED:" plus its objectName, then lists the objectName of every enabled, non-separator action in that item's menu, in menu order. Other tests of the main window probably want the same picture of which commands a user can reach, so the function should move into the shared test header. That header already has the child and click helpers and MainWindowFixture. A free inline function there fits that style better than a base class or a copy in each test.

The body stays exactly the same, so LoginTest's expectations keep meaning what they did. The header now needs QAction and QMenu, because it calls top->menu()->actions(). It still assumes every top-level action has a menu, which is worth checking. Once the static member is gone from LoginTest, its calls should resolve to the shared helper, and its existing comparisons are what pin the behaviour down.